The catalogue code depends on the whole core facade (CNUVFunctions) just to read a few process-wide flags: whether we are online, whether the catalogue came from the server, whether only PTF references are wanted, and the catalogue progress callback. That couples the lower catalogue layer to the top-level facade and its headers. We want distribution loading and the other catalogue classes to depend only on small base-level pieces for run state, output and tracing, while behaving exactly as today.

Right now CDistribution::getComponents fetches CNUVFunctions::Instance() and uses it four ways. It reads the catalogue progress callback through GetCatalogueProgress(). It checks IsOnline() together with the server connection before processing the file list. It sets m_bCatalogueFromServer to true or false. It checks m_bPTFReferenceOnly to decide whether to read state files and verify downloads. None of this needs the facade's behaviour, only its data. That forces the catalogue to include nuvfunctions.h, which pulls in everything the facade knows about.

I'll read these fields from the process-wide run state object, CRunState::Instance(), in the base layer. The facade itself keeps its m_RunState, and its IsOnline and SetOnline now forward to it. The facade's CatalogueProgress becomes an alias of the run state's type, so callers that set a progress callback through the facade keep compiling. I'll use the flags directly, not add new accessors. That matches how the component and component manager code is moving. The includes also change: trace, resultcodes and the output module header now live under core/base. Including outputmodule.h is probably what brings in NUVDisplay now.

One point to check is that the facade's m_RunState really is the same object as CRunState::Instance(). Otherwise SetOnline would not reach the catalogue. A test should open a package offline and online and assert m_bCatalogueFromServer afterwards. It should also check that the PTF-reference-only mode still skips reading state files, and that a set progress callback suppresses the "Reading Distribution Info" line.